The curve chart can only plot sensor temperatures. We also need to plot another quantity of the same sensors, such as the thermal control's maturity, on a scale of its own. The frame, time axis and legend should stay as they are. The title and the vertical caption should name that quantity. The scale should run from zero to a round top that holds the largest value shown. The temperature limit lines should not appear. Separately, the legend box is a fixed size, so wider sensor names or a larger font make its entries touch or cross the border.

Today `paint` always ends with `curves(chart)` and `limitLines(chart)`. Every label assumes degrees. `scaleLabels` prints `scaleNumber((5000 - y) / 40)` for y from 1000 to 5850 in steps of 400, all at `x0 - 400`. `midnightScale` repeats every second one and skips 100. `axisCaption` prints `curve_texts::axisCaption()` one character per line at `x0 - 650`. The title box uses `curve_texts::chartTitle()`. None of this leaves room for another quantity. The header is gaining an optional series on the chart, held as runs of (hours, value) points per sensor, along with `seriesScaleTop`, which rounds a maximum up to 1, 2, 2.5 or 5 times a power of ten, never below 10. The painter has to honour that series.

I will keep a pointer to the series and its top in the painter and set both at the start of `paint`. The top comes from the maximum of the sensors the mask shows, so a hidden sensor with a huge value cannot flatten the rest. Every step that depends on the quantity then branches on that pointer, and the frame, grid, time axis and legend code stay shared. I prefer this to a second painter class, which would duplicate all of the frame code. The scale reuses the eleven rows at y = 1000 + 400·row, with value top·(10 − row)/10. `seriesY` maps the top to the height of the temperature scale's 100 row, which is probably where 100 degrees sits, so the grid lines still fall on round numbers. Labels are printed with 'g' and 7 digits so that "7.5" or "2500" come out clean.

A quantity like maturity can reach thousands, so its numbers are wider than " 100". I will right-align them at `x0 - 100` instead of printing them from a fixed left edge. The caption then has to move left of the widest label. I take the minimum of the old position and one derived from that width, so a narrow scale keeps the old spot. At midnight the repeated labels use even rows only, right-aligned at x − 30, and skip the top just as the temperature version skips 100. Limit lines are temperatures, so they are dropped for a series.

The red line marking the last reading belongs to both modes. I will pull it out of `curves` into `lastReadingLine`, which also checks `hasReadings`. Series curves are drawn per shown sensor and per run, with x = x0 + zoom·hours, so a gap in the readings really breaks the line. Runs entirely outside `fromX_`..`toX_` are skipped. Within a run I find the visible span by binary search and extend it one point either side, so the line enters and leaves the view correctly. A run with a single point gets the point doubled to show as a dot, as `curve` already does. Empty runs are ignored.

The legend box should size itself. I take the widest "sensor k" text, with entries starting at x 2000, and the last entry's bottom at 2450 + 1600 + font height. I add a margin to each and keep the old 2800 × 4250 as the minimum. The shadow and outline follow the same right and bottom edges.

Tests should pin down several things for a series. The eleven labels must sit right-aligned at 4000 − 100 − width, with no " 100" and no limit text. The series title must replace the temperature title. The caption must stand at x0 − 100 − widest − 100 − width of one character. A masked-out sensor with large values must not raise the top. `seriesScaleTop` needs table cases around each step, plus zero and negative maxima. The legend test should check that the blue outline keeps at least a few pixels' clearance below the last entry and right of the widest one.